The benchmark helpers can only start a game at a level's own number of rows. Now that players can choose a game size, benchmarks need to build games of a chosen size too. This should happen without touching the real user's saved size records.

Today BenchGame gives the global Game its own board and points the program folder at a temporary directory, so result.txt lands there. Its start(level) sets Game.Level, seeds the generator and calls StartGame, with no way to pick rows. Chosen sizes bring a record of the player's choices. Those records probably live under the XDG data folder, so a benchmark run could read or write the real user's data. I am adding a chosenRows argument that defaults to 0, meaning the level's rows, so existing callers stay unchanged. start stores it in Game.ChosenRows.

For isolation, the constructor saves the current XDG_DATA_HOME and points it at a "data" folder inside the temporary directory. The destructor restores the old value, or unsets it if none was set. That means one private member for the previous value. One edge case: an XDG_DATA_HOME that was set but empty gets unset on restore, which I accept. The benchmarks that call PlanCut also need the extra rows argument. A check should confirm that a sized game yields the expected piece-pixel bytes.